The single-instance guard tests break because they run real copies of the program in temporary folders. The program now starts its window from a separate module that must sit beside the executable. A bare copy cannot open its window, so these tests no longer check the guard.

The test helper installCopy copies the program into a folder and sets its permissions. It can also create the database. The program's main now handles command-line runs itself. Every other run loads the window module from applicationFolderBeforeStart() with dlopen. If that module is missing, it prints the reason on standard error and returns 1, so it never reaches the guard. A copy without the module exits at once. That says nothing about whether a second instance is refused.

I copy the module named by kWindowModuleFile from QUORVANE_BIN_DIR into the same folder, as the Installation helper already does. Unlike Installation, I check the copy result and return an empty path on failure, as the program copy does. A missing build output then shows up as a setup failure, not as a misleading guard result. The tests should still show that the first instance runs and a second one sees it. It is probably worth confirming that QUORVANE_BIN_DIR is set wherever these tests run.